Opening a large DLG file shows no progress in the viewer; it simply appears to hang until every record is read. DLG attribute codes also do not survive a save. A record that carries only a major code loses it on load. On save, the code values are not reliably counted, so a re-read file may show different codes. Multipoint shapes are probably not written as multi-node elements either. Finally, saving shows a hard-coded "Reading" message instead of a translatable "saving" one. DLG should report read progress, round-trip its codes, and label its busy states correctly.

Today `TGIS_LayerDLG::setUp` calls `GisReadDLG(stream, info->Path(), optional)` straight through and never touches the viewer. A big file gives no feedback. The E00 and GDF layers are getting the same treatment now: `BusyPrepare` with `GIS_RS_BUSY_READ` formatted with the layer name, `BusyShake` as the reader advances, and `BusyRelease` at the end. I'll follow that pattern so all exchange formats behave alike. `GisReadDLG` needs a progress parameter taking the stream position. Its declaration and implementation still need updating to call it, and that change belongs with this one.

I'll put the release in a small local guard struct whose destructor calls `BusyRelease` when a `Viewer` is set. The guard is built before the prepare, so it runs whether reading finishes or throws. A malformed file must not leave the viewer stuck in busy mode. I take the size once from `stream.getSize()`. Both it and the position are clamped to `INT32_MAX`, because `BusyShake` takes 32-bit values. The abort flag is a local that I ignore: the reader has no way to stop partway, and the comment should say that. The lambda checks `Viewer` again in case it changes while reading. Without a viewer the `std::function` stays empty, so the reader must treat an empty callback as "no progress".

On codes, the loading loop sets the `kCodeFields` only when `e.CodeCount >= 2`. A record with a single value gets its description in `DLG_DESC`, but the value itself goes nowhere, so a save cannot write it back. I'll add a branch for `CodeCount == 1` that stores the value as the major code and leaves the minor fields empty. The existing `>= 2` loop stays as it is.

In `rawWrite`, the six code fields are read into `e.Codes`, but `CodeCount` and `HasCodes` are never set. They probably keep their defaults, so the writer can't tell how many values a record has. I'll set `CodeCount` to one past the last non-empty field, with empty fields before it written as 0. `HasCodes` then follows from `CodeCount > 0`. That matches the loader: only the major code set gives a one-value record, which reads back into just the major field. A shape with no codes at all writes no code block. The element letter is still chosen as before, but I'll also set `e.Multi` from `gisShapeTypeMultiPoint`. How the writer uses that flag still needs a check in the DLG writer.

`ImportLayer` passes a literal `"Reading \""+Name+"\""` to `importWalk`. That text is wrong for an export and can't be translated. I'll use `GisFormat(GIS_RS_BUSY_SAVE, {Name})`, which means this file needs `GisFormat.h`, and `GisViewer.h` for the busy calls.

Tests should cover four things. A record with one code value should load into the major field only, save, and read back with the same single value. A record whose later codes are set with gaps should write zeros in the gaps and keep its count. A multipoint should survive a save and re-read. With a viewer host attached, opening a file should reach prepare, at least one shake, and release. Release should also happen when reading a bad file throws.